The window, the transport bar and the desktop integration each drive the player on their own. Form1 and PlayerWidget are handed the raw player, and Form1 is also handed the clock, so what plays and why lives in several places. Users act on one player from three surfaces, and the surfaces should not drift apart. Each should show the same playback state and pass what the user asks for to one shared owner. The real-sound test rig has to build its window the same way the application does, so these end-to-end tests keep covering the real wiring.

Right now RealWindow in the real-sound tests builds Form1 from the EnginePlayer, a new PlayerWidget over that player, the clock, the message sink, the file manager and the settings folder. main does much the same, and DesktopLink is also handed the player directly. So the window, the bar and the desktop each talk to the player with no shared idea of what is playing or why. I am putting a playback session in front of the player. It is built from the player, the clock and the settings folder, and Form1, PlayerWidget and DesktopLink all take that session in place of the player. Form1's services lose the separate clock entry because the session carries it.

The rig in this test file has to match main. I am adding a PlaybackSession member and constructing it from player, clock and settings::SettingsFolder(settingsFolder). Form1 then gets the session, and the PlayerWidget is built over the session too. Member order matters here. The session must come after player and before form, so it exists when form is built, and its declaration position decides that. Adding a member also breaks every structured binding of the rig, because a binding must name every member in order. So each test's binding gets a `session` inserted between fileManager and form. The tests don't need to use it yet.

Here the session gets no fake output, unlike the form harness, since these tests want the real sound path. The tests themselves should go on passing unchanged in meaning. Looping a folder until stopped, an unplayable alarm file chiming then playing on, a sound server that dies and returns, and an alarm waiting for a late server now all run through the session. That probably shows that the session changes nothing a user hears.